Preset files are misread in two cases. A file saved as big-endian UTF-16 (starting FE FF) is not recognised. A file that mixes UTF-8 lines with lines saved by a windows-1252 editor is converted whole as windows-1252, which garbles every UTF-8 line in it. Both kinds of file should read correctly.

Right now decodeFileText knows only FF FE as a UTF-16 mark and hands the rest to utf16leToUtf8. FE FF falls through to the UTF-8/1252 checks, so a big-endian file comes out as garbage with NULs in it. I'll turn the converter into utf16ToUtf8 and give it a bigEndian flag that swaps which byte of each unit is low and which is high. Surrogate pairs, lone surrogates and a dropped odd last byte then behave the same in both orders. The local named lo clashes with the new byte index, so it gets a new name.

The second problem is the all-or-nothing isValidUtf8 check. I'll keep the whole-file fast path, and otherwise split after each CR or LF and decide line by line. Splitting on either character covers CRLF, LF and lone CR, and it also covers a last line that has no line end. The header comment needs rewriting to match. Tests should cover BE text, a BE pair, a BE odd byte, a mixed file, and a 1252 last line without its end.